Several test files have lines that run past the project's column limit. The E10b day-of-year test, for example, puts its whole expected string on the same line as the call. These lines should be wrapped to fit the limit so the test sources follow the same formatting style as the rest of the code. No test's behaviour should change.

The DayOfYearWithTheClockYear test checks two cases. A leap-year rig (2008) should turn day "0060" into 2008-02-29, and a plain rig (2006) should turn it into 2006-03-01. Each EXPECT_EQ puts the Analyse call and the long expected string on one line, which goes well past the width the formatter allows. The OCB, EWSD and report tests have the same kind of overlong lines. I want all of them wrapped in the formatter's usual style, so that a format check passes and future diffs stay clean.

The fix is only about layout. I break each assertion after the first argument group and indent the expected string under the opening parenthesis. That is what the formatter itself produces, so I prefer it to hand-shortening strings or adding helper variables. I must not change any literal. In the report test, a long expected string is split across two adjacent literals. That is fine because adjacent literals join into the same text. The existing assertions already pin down the behaviour, and they should pass unchanged.